When a new scheduled task is being created and the task component accepts the Add call but hands back no usable task object, creation fails with a type-mismatch error. The task the component has already made is left behind under the name the person typed, and the error message wrongly says nothing was left over. Any task the component has taken should be removed when creation fails, whether or not a task object came back. A refused Add must still remove nothing, because a task with that name may belong to someone else.

Today `TaskSchedulerClient::Add` turns "succeeded but no task bound" into `DISP_E_TYPEMISMATCH`. `AddTask` releases `currentTask_` first and only assigns it after a successful Add, so in that case it stays unbound. `Discard` uses `currentTask_->IsBound()` as its sign that a task exists to remove, so it skips `RemoveByName`. The component did take the Add, though, and made the task. It is left in place, and the 15051 message is shown instead of 15054.

The cause is that the wrapper folds two different outcomes into one failure: "the component refused" and "the component took it but returned nothing usable". The caller has no way to tell them apart. I want the wrapper to return the component's own answer and leave the task unbound, and the header comment should say that. `AddTask` then records whether the Add was taken in a new `addTaken_` member. After that it applies the mismatch itself, so the person still sees 0x80020005. `Discard` removes the task based on `addTaken_` rather than on whether an object is bound. I am not keeping the bound check and adding a name lookup, because a task with that name may exist for other reasons. Only a taken Add proves the task is ours. `FinishTask` works on a task that is already added, so it sets `addTaken_` to true. Otherwise a stale value from an earlier call could skip the cleanup.

`TaskClient::Triggers` and `TriggerListClient::Add` get the same treatment so the wrappers stay consistent. `AddDailyTrigger` gains the unbound checks so its behaviour stays the same. Any other callers of these three wrappers probably relied on the mismatch and still need a look. `Discard` can now call `RemoveByName` without first touching `currentTask_`, so `RemoveByName` gets an `Available()` guard that returns `OLE_E_BLANK` rather than dereferencing a pointer that may be missing.

The test should make the fake take the Add but hand back no task. It should then check that creation returns empty, that the fake holds no tasks, and that the message carries 0x80020005. The existing case, where a refused Add leaves an unrelated "Other task" untouched, must keep passing.